When a W3C log with more than one "#Fields:" directive is read from somewhere other than its start, for example after a time search or when a run reopens the file partway through, the reader often parses with the wrong columns or none. It only knows the directives it has already passed, and it forgets older ones. The reader should always use the directive in force at the point where a read starts. Several related miscounts should also go away: common-format lines mistaken for other layouts, a comment after a byte-order mark counted as unrecognised, and an over-long line that stops being skipped once its log is reopened.

Right now a directive is noted only when the reader meets it. `RememberDirective` appends a mark for the file named in `marksName` and drops the oldest mark once there are `kMaxDirectiveMarks`. `RestoreDirective` does nothing at position 0, nothing if the marks belong to another name, and, for a jump within the same source, runs only when `w3cMode` is already on. So a time search that lands past a directive the reader never passed keeps whatever columns it had. That may be the first directive's columns or no columns at all, and every hit from there on is parsed against the wrong table. A long log with many directives also loses its early marks to the cap.

I could raise the cap, or scan the whole file when it opens. Raising the cap does not help with directives the reader never meets. Scanning everything up front costs a full read for a one-off seek. Instead, I search lazily. The first time a read starts at some position, I look for "#Fields:" at line starts from `marksCovered` up to that position, build each table, and move `marksCovered` forward. Reads that go on in order from a covered position meet every directive themselves, so `CoverReadSpan` after `ReadNextHit` pushes the covered point to where the read stopped. The file is then never searched twice while its marks are kept.

Marks are kept sorted and not capped, because the search supplies them and dropping one would force another search. Building a table during the search must not touch the global columns or show the error report. So the column code needs a form that fills a given table, which is `BuildW3CColumns`, with `ParseW3CFieldsLine` on top of it. To keep non-W3C logs from being searched, I only search when the file's first byte is '#' (after a byte-order mark, if there is one) or some mark is already known. That answer is cached in `marksHead` and reset along with the marks.

There are several edge cases in the search. A directive at byte 3 directly after a byte-order mark counts as a line start. Chunks overlap by the directive's length so that a match is never split. The search starts one byte before the covered point, so the first byte can be tested for a preceding line end. The names are read from the directive's start, up to `kReaderBufferSize` bytes. A read that starts before the first directive of a file that has marks should go back to no columns and leave W3C mode, rather than keep a later table. A fresh open at 0 should still forget and re-adopt the name, and any other start goes through `RestoreDirective`. A jump within the source should now always restore, not only in W3C mode.

Some smaller fixes belong with this. A line that detection calls comma, tab, key-value or referrer format, but that has a bracketed "dd/Mon/yyyy:" date closing before a quoted request (with at most one field between), is a common-format line; I check this in `HasCommonShape`. A first line of a byte-order mark followed by '#' is a comment, not an unrecognised line. The skip of an over-long line must carry over when the run reopens the same file, so I remember the file's name in `skipName` next to `skipFrom`. The run also needs to count the lines it did not read. `CountSourceLines` counts them with the reader's rule: a CR or LF, with one more CR or LF taken as part of the same line end, and a trailing partial line counted only when the range reaches the end of the data.

Tests should cover these cases:
- a log with two or three "#Fields:" directives read from a position after the second, with the second's columns;
- a read starting before the first directive, after later marks are known, with columns cleared;
- a directive directly after a byte-order mark;
- a directive split across the 256 KiB chunk boundary;
- a "#Fields:" inside a record, which is ignored;
- a common-format line full of commas, which is parsed as common format;
- an over-long line skipped across a reopen;
- `CountSourceLines` with CRLF endings and with no final line end.